Panel still handles the mouse and the wheel: it emits Click, MouseDown, MouseMove and MouseUp, and it can hand wheel turns to a target. None of that belongs there any more. The cells the user clicks are all a CellPanel's now, and the remaining Panels are only the painted frames and stripes around the grids. Panel should be a plain painted face that takes no input, so that presses and wheel turns over it go on to its parent like any passive widget's. CellPanel's documentation should stand on its own rather than point back to Panel.

Today Panel overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. It emits MouseDown for left, right and middle presses and tracks leftPressed_ so it can emit Click on a left release inside its rect. MouseMove fires only while a button is held. When a wheelTarget_ is set, the wheel turn is sent to it and accepted. All of this repeats what CellPanel already does for the whole grid, and CellPanel's header even describes its own behaviour as "a Panel's". I still need to confirm that no caller connects to Panel's signals or calls Panel::setWheelTarget. If none does, the code is dead, and it also makes Panel look interactive when it is not.

I'm removing the input handling entirely rather than leaving it in and unused. Once the overrides are gone, QWidget's defaults ignore mouse and wheel events, so they propagate to the parent. That matches what Panel's own no-target path already did for the wheel, and a frame never swallows a press. This also lets me drop the signals, leftPressed_, wheelTarget_, the QPointer include, and the QMouseEvent, QWheelEvent and QCoreApplication includes. I'm adding <algorithm>, probably because PaintFace or PaintCaption uses std::min or std::max and until now got it through one of the includes going away. The class comment should say plainly that Panel takes no input.

CellPanel's comments on its mouse signals and on setWheelTarget have to be rewritten so they describe the behaviour directly, including the modifiers on MouseDown and the fallback to the parent when there is no wheel target. In Panel's tests, panelMouse and panelWheel go away, along with the WheelCatcher helper and the ScrollBar and QSignalSpy dependencies. The paint, defaults and caption tests remain. Button filtering, release-outside handling and wheel forwarding should be pinned down by CellPanel's tests, which I should check cover those cases.